The program stream demuxer cannot deliver DVD-Audio content. Private stream 1 sub-streams A0 (PCM) and A1 (MLP) use a different, variable-length header from DVD-Video, so the demuxer mangles them. Callers need these packets handed over intact, from the sub-stream id on, so they can parse the header themselves. The current behaviour must stay the default.

Today ParsePacket drops private stream 1 sub-ids below 0x80, which are sub-pictures and other non-audio data. Packets tagged TAudioCodec::Lpcm then have a DVD-Video LPCM header parsed by ParseLpcmHeader. If the payload is shorter than kLpcmHeaderBytes or the parse fails, the whole length goes into skipped_. That header layout does not hold for DVD-Audio's A0 and A1 sub-streams: their header is different and its length varies. So these packets are either misread or discarded.

Guessing the DVD-Audio header inside the demuxer is the wrong fix. The cleaner option is an opt-in flag, audioObjects_, set through SetAudioObjectPackets, that marks packets with id 0xA0 or 0xA1 as TAudioCodec::Other. That bypasses the LPCM branch, and the caller reads the header. I still need to confirm that the Other path passes the payload on starting at the sub-stream id.

The flag stays false by default, so DVD-Video parsing is untouched. With the flag on, other sub-ids such as 0x80 (AC-3) still go down their normal path. Tests should cover two cases. With the flag set, an A0 or A1 packet whose header is too short for the LPCM check must come out as Other and whole, not skipped. With the flag off, the LPCM handling must behave exactly as before.